The block test for dopfor only covers the zero-Doppler geometry. It checks that a run split into blocks, each given the run's FFT size and range origin, joins back into exactly the run's bytes. Dopfor now accepts a Doppler centroid for squinted flights. With a centroid, the range walk reaches rows below a block's first row as well as beyond its last, so a block could read or drop rows differently from the whole run. I want the same byte-for-byte guarantee under a squint, for both positive and negative centroids, so that block processing of squinted data matches the run.

The test builds each case from a start bin, a bin count, a range-curvature setting, focus segments and a list of block cuts. It runs dopfor once over the whole span to learn the FFT size, which it expects to be 8192 pts. It then runs each block with `$AzFFTSize` and `$RngOriginBin` pinned to the run's values and compares the joined output with the whole run's bytes. None of the cases sets a centroid, so the new squinted path (`dopCentroid`, `squintMigration`, `curvLead`) is never exercised at a block edge. That path is where I expect trouble. The header now says the curvature window holds rows before an output row's own, namely the kernel half width plus the rows the range walk reaches below it. A block that starts mid-run must fetch those lower rows just as the whole run does.

The simplest extension is to give each case a string of extra command keys, default empty, and append it to both the whole-run command and every block command. The zero-Doppler cases stay untouched, and any key can be added later without changing the struct again. The keys also need to go into the SCOPED_TRACE so a failure names the centroid. Adding a separate squinted test would duplicate the whole join-and-compare loop for no gain.

For cases I reuse existing geometries with a centroid of each sign. One is 0..64 with rcc 8 and cuts at 13 and 37 under +60 Hz. Another is the run starting at bin 5 with rcc 1 and a one-bin first block under −60 Hz. The sign matters because the walk runs toward lower rows for one sign and higher rows for the other, so each sign stresses a different edge of the block. The one-bin block with the small rcc is the harshest case for reaching below the block's first row. I assume 60 Hz passes the configure checks against the template's PRF and band, since the config test accepts −40.5 and rejects only a non-finite value, a value beyond ±PRF/2, or one whose Doppler band reaches beyond 2V/λ. That still needs confirming against the scene template this test uses.

The test should pin down three things. The whole run still reports an 8192-point FFT under a centroid. Every block exits cleanly. The joined blocks equal the run byte for byte. If the squinted lead rows are computed per block rather than per run, this comparison is what should catch it.